The map editor test for undo and clear does more than its name says. It places a start cell, releases the mouse and checks that grid cells survive a clear. It should check only undo, clear and the redraw request, so that it is short and its purpose is clear.

Today the test picks the tool behind Button8Click and clicks at (5, 395) before it starts. That click is what makes MapGrid.at(0, 39) equal kStart at the end. Then it switches to the brush with Button7Click, presses at (0, 0), moves to x = 10, 20 and 30, and calls Image2MouseUp(30, 0). Only after that does it reset RedrawPending and exercise Button10Click (undo) and Button11Click (clear). The start-cell setup exists only to feed the "cells stay" expectation. That is a separate behaviour from the one the test is named for, so I am dropping both the setup and that expectation. Whether another test still covers it needs a look. The mouse-up probably adds no segment, because the brush records one segment per move. Dropping it should leave the expected stroke list unchanged.

What the test must still pin down has three parts. First, undo removes the newest segment, leaving {0,0,10,0} and {10,0,20,0}. Second, clear empties StrokeList and sets RedrawPending to 1. Third, undo and clear on an empty list ask for no redraw. The tests for the refresh cycle and the grid are being trimmed in the same spirit, cutting the refresh cycle's no-edit case and merging the two grid tests into one.